The terminal UI's command-line handling needs stronger guarantees. A port of 0 or one above the valid range should be refused with the usual "Invalid port" error, just like a non-numeric one. Qt's own options such as -reverse or -platform must not break argument parsing. Version and error handling should work on a machine with no display, so the program can be scripted and checked headless.

The commandLine test runs the program in a temporary directory and checks the exit code, stdout and stderr. Its rows cover an unknown option, a missing value and a non-numeric port ("1883x"). Nothing checks boundary ports. I want "0" and "70000" to fail with exit code 1 and "ERROR: Invalid port : 0" or "… : 70000". I also want a run with "-reverse", "-platform", "none" and "-V" to print only the version line and exit 0. The option parser should skip the toolkit's own arguments rather than report them as unknown. The parser probably needs the matching range check and has to leave the toolkit's arguments alone, which still needs a look.

The test currently inherits the caller's environment, so a developer desktop with a display could hide a case where the program needs a GUI just to print a version or an error. I will copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the process. That makes every row prove that no display is needed, which is better than relying on how CI happens to be set up. I will update the comment to say so. The expected version string is the one the build reports today, and it may need to follow the build.